The fixed-size dialogs (Acknowledgements, About, the message window, Settings) each spell out their own window flags. Settings uses only the default flags, so it doesn't behave like the others. All of these dialogs should show the same title bar with only a close button, and that should come from one place.

Right now the AcknowledgementsWindow constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to QDialog. AboutWindow and MessageWindow repeat the same combination, and SettingsWindow passes no flags, so it probably gets the platform's default decorations, such as a context-help button. Having three copies invites drift, and Settings has already drifted. I'll put the combination in a shared ui/FixedDialog.h as ui::fixedDialogFlags and use it in all four constructors. I prefer a named constant over a small QDialog subclass, because a subclass would change every class's base just to pass one argument.

The acknowledgements dialog has to include the new header. Its fixed size, object name and title are not touched. The MessageWindow file refers to the constant without the ui:: prefix, so that file presumably sits inside the ui namespace already. I should check that. A test can create each dialog and check that windowFlags() contains the close and title hints, and that Settings now matches the others.